When the file provider fetches the original of a document, the download loop writes every chunk to the target file on the event-loop thread. A receipt is then read back in full from disk to compute its SHA-256 before the checksum is compared. On a slow disk or with large files, this blocks the event loop and reads everything twice. Downloads should be written away from the event loop, and the receipt digest should come from the bytes as they are written. Memory must stay bounded when the disk is slower than the network, and every byte must be on disk before the exchange returns.

Right now, `lies` in `Uebertragung::fuehreAus` reads up to `stueck` bytes at a time from the reply. For a 2xx body bound for `auftrag.datei`, it calls `EinAusgabe::schreibeGanz` inline on the event-loop thread and turns a non-zero errno into `Ausgang::schreibfehler`. After the download, the file provider separately runs `Format::sha256(ziel)` on a worker to check a receipt. So there are two costs: blocking writes on the loop, and a full second pass over the file.

I'll keep the synchronous path as it is, for callers without a pool, and give `Auftrag` two optional fields: a `Pruefsumme*` that receives each piece written to `datei`, and a `QThreadPool*` writer. When the writer is set, each piece goes to `QtConcurrent::run` on that pool. The pool has one thread, created by the portal client with `setMaxThreadCount(1)`, so pieces land in order. That also means the last future handed over finishes after all earlier ones, so I only need to keep `letzteSchreibung`. I considered one future per piece, but that adds bookkeeping without gaining anything. Computing the digest on the loop would defeat the purpose, so the digest is fed in the worker right after a successful write. The synchronous path feeds the digest after its own successful write as well.

The shared state between the loop and the worker sits in a `shared_ptr` to a small struct with two atomics. One holds the first write errno; once it is set, later pieces skip their write. The other tracks bytes in flight. `lies` checks the error on each pass and ends with `schreibfehler`. For backpressure, when more than `unterwegsGrenze` bytes are in flight, `lies` stops reading and attaches a single `.then(&kontext, ...)` on the last write to resume reading. A flag keeps it from stacking continuations. Qt's bounded read buffer keeps the socket from overrunning while we wait.

`lies` now has to call itself from that continuation, so it becomes a `std::function<void(bool)>`. The `bool` marks the final drain after `co_await antwort`. In that case it must not wait, because nobody would resume it. `kontext` has to be declared before `lies` so the continuation can bind to it. Its comment should also change: the point is not ordering of destruction, but that nothing connected to it can run while the frame is torn down.

After the reply finishes and the last drain runs, I must `co_await letzteSchreibung` whenever any piece went to the writer. This holds whatever the outcome, because the file and the digest belong to the caller. A late error then overrides the outcome, except for `zuGross`. On the caller side, `PortalClient` folds `original` into a private `lade` that takes an optional digest. It adds `originalMitPruefsumme`, which returns `Pruefsumme::hex()`. The file provider compares that value directly and unlinks the file on a mismatch. `Format::sha256` can reuse `Pruefsumme` instead of its own EVP code, so the helper is shared.

Tests should cover several things. The digest from `originalMitPruefsumme` must equal the SHA-256 of the bytes on disk. A write error raised in the worker, for example on a full or closed descriptor, must surface as `schreibfehler` with its errno. A body much larger than `unterwegsGrenze` served to a deliberately slow writer must arrive complete and in order. Finally, the function must not return while writes are still pending, including when the exchange ends early on a timeout or a non-2xx status.